Headers sit in folders that no longer match what they hold. Bench configuration lives under record/, the acquisition session under record/, number formatting under link/, and the Qt-bound session glue is mixed in with plain session code. Regroup them by concern so each folder says what its headers are for.

This file is the device-table panel. It pulls BenchConfig and AcquisitionSession from record/, NumberText from link/, and SessionSignals from session/. None of those homes fit. BenchConfig is configuration, not recording. AcquisitionSession belongs with the session code. NumberText is generic text formatting and has nothing to do with the link. SessionSignals is Qt signal plumbing, so it should sit apart from the framework-free session code. Other parts of the tree are being regrouped the same way: config/ takes AppPaths, HomeFolder and BenchConfig, session/qt/ takes the driver and signals, and text/ takes NumberText.

For this file the work is only the include paths. The includes stay alphabetical, so config/ moves to the top and session/ and text/ fall after panel/. I keep the moves to path changes in this file; no behaviour here changes. Every other includer of these headers needs the same update, and the build files probably need their source lists adjusted too. Because nothing behaves differently, the check is a clean build of every target plus the existing GUI and CLI tests still passing, rather than a new test.